The blade demo writes its four blade materials (bladegreen0/1, bladered0/1) as solid colours, but a blade beam face needs a texture. As it stands, the beams probably don't render correctly. Each blade material should instead carry a small single-colour texture, keeping the palette colour it uses today, so the beam faces have something to sample. Other materials in the demo output are unaffected.

WriteBladeDemo loops over four entries pairing a file name with a palette index (112, 120, 32, 40). It builds each one with genMaterial_Build(genMaterial_Solid({m.color})), which gives a solid-colour material with no texture. A beam face samples a texture, so a solid material is the wrong kind for it. I'll add genBlade_Material(color) next to the other genBlade helpers and declare it in the header, so callers and tests can build one material on its own. It starts from genMaterial_Textured(8, 8, 1, false), fills every texel of every texture in the spec with the colour cast to uint8_t, and then builds it. Filling through the spec's textures and texels, rather than assuming a layout, keeps it right if the textured constructor returns more than one texture or mip. The cast is fine because the indices all fit in a byte.

Only the material write in the loop changes. The model, keyframe and puppet writes stay as they are. A test should check that the built bytes describe a textured material with every texel equal to the requested index, for example 112.